The association dialog's team list uses fixed column widths, so long club names such as "1. FC Kaiserslautern - Home" are cut off in the Team column. The columns should size themselves to their contents so every team name shows in full, whatever the font.

Today the dialog gives the tree widget fixed widths of 150, 100 and 300 pixels for the Team, League and Jersey File columns, and the test pins exactly those numbers. With a font whose letters run wider than expected, 150 pixels is too narrow for the longer club names in the sample, and they get cut. Other dialogs are moving away from assuming one font and now stretch their layout until texts fit, so hard-coded pixel widths here no longer match that direction. I want the columns to follow their contents once the items are filled in, probably by resizing to contents after populating rather than picking a larger fixed number that would break again with some other font.

The test can no longer compare exact widths, because those depend on the font in use. Instead it should check that the Team column is wider than the list's font metrics report for "1. FC Kaiserslautern - Home", the longest name in the sample. I leave the header texts and the extended selection mode unchanged and keep checking them. The League and Jersey File columns should also size to their contents, but I don't pin them in the test.